The drawn popup menus (and with them the message box, tooltip and text entry) ignore the display's scale factor. On a high-DPI screen they come out tiny, because the padding, separators, check marks, submenu arrows, scroll strips and frames are all drawn at one device pixel per layout pixel. The text, though, is rendered at the graphics scale. Menus should be laid out in layout pixels and drawn at the text's scale, so they match the rest of the editor. Their frames, the anchor and the pointer must stay in screen device pixels, so that placement, hit-testing and submenu opening still line up.

Right now DrawnMenu mixes two spaces without noticing. OpenLevel measures items with the popup text, stacks them using constants like kPadding, kBorder, kSeparatorHeight and kScrollStrip, and then treats the resulting width and height as the frame size on the screen. Render draws straight to the bitmap with PIX_Line, PIX_FillTriangle and popup::Fill at those same coordinates. That only works while one layout pixel is one device pixel. Once the graphics run at a higher scale, the text is rendered bigger than everything around it, and the frame handed to the window layer is too small.

The fix I want is to keep two coordinate spaces and say clearly which is which. Inside a level everything stays in layout pixels: item rects, viewTop, viewBottom, offsets, and the new width and height of the level. On the screen everything is in device pixels: the anchor, screen_, the frame and the pointer. The menu takes a DrawScale from IPopupText::Scale() at construction, and it converts only at the boundary. Another option would be to multiply every layout constant by the scale and lay out in device pixels throughout. That would mean rounding at every step, and the text measurements, which are already in layout units, would disagree with the rest. Converting only at the edges keeps the layout logic as it is.

In OpenLevel, the scroll decision compares the layout height with the screen height converted by scale_.ToLayout, and a scrolling level takes that converted height. Placement then works on frameW, frameH and the submenu overlap, all turned into device lengths with scale_.Length. The vertical nudge for a submenu also becomes scale_.Length(kBorder + kPadding). Only these device sizes go to popup::KeepOnScreen. In OpenSubmenuOf, the opener rect is built in device space, so the shown item's top and bottom need scale_.ToDevice before they are added to frame.top. Pointer handling goes the other way. ItemAt and PointerPress should turn a screen point into a position within the frame through the InFrameX and InFrameY helpers, which convert to layout pixels. The scroll strips in PointerPress then compare against viewTop and viewBottom in the right units.

Rendering has to stop using frame.W() and frame.H(), which are now device sizes, and use level.width and level.height instead. Every primitive should go through the scaled variants: popup::Panel, Fill and Frame take the scale, and lines and triangles use ScaledLine and ScaledFillTriangle. With that, the direct PIX_Draw include in this file can go. The other drawn popups need the same treatment so they stay consistent: the message box keeps width_ and height_ and converts its button hit tests, and the text entry's caret should run down every device row of its line.

Some edge cases need care. Rounding means scale_.Length(width) and ToLayout(screen.H()) may not invert each other exactly. A scrolling level whose layout height is ToLayout of the screen height could then come out a pixel off when scaled back, so I would check KeepOnScreen's clamping for that. The condition screenHeight > 2 * (kBorder + kScrollStrip) is now tested in layout pixels, so a short screen at a large scale may refuse to scroll where it used to. At scale 1 every conversion should be the identity, and the behaviour should not change.

Tests should drive the menu with a fake IPopupText that reports a scale of 2. They should check that a level's frame is twice width by height, and that a submenu opens beside its item at the device position of that item. A pointer at a device point should hit the item whose layout rect covers the halved point. A menu taller than the screen should scroll, with height equal to the screen height in layout pixels. Scale-1 runs should keep their existing results.